The command-line converter cannot produce art in the new shapes style. That style picks each character by the shape of its glyph in the art font, so the converter needs that font's glyphs before converting. Today it sets up rendering only when a picture output is requested. Shapes conversions should work for every output format, text included.

Right now main loops over the targets, and at the first one whose format IsPicture it calls StartPictureRendering(argc, argv) and breaks. Text-only batches never start rendering. A shapes conversion needs glyph outlines of the art font, and ConvertShapes throws "The shapes style was given no glyphs of the art font" when options.shapeGlyphs is unset, so a text-only shapes run would fail.

I'll base the decision on EffectiveStyle(cl.convert), not on cl.convert.style. That way a fixed symbol or sentence, which falls back to the text style, doesn't load glyphs for nothing. I'll start rendering when the effective style is shapes or any target is a picture, and build the glyphs only once, from cl.font and ChooseSymbolSet, into a shared pointer that every target reuses. Glyph extraction can throw, so it belongs inside the same try that reports the error and returns 1. The std::any_of call needs <algorithm> to be included, which I should check. Tests should check that a text-only shapes run produces output, and that a fixed-symbol run with shapes requested skips rendering.